When a TLS server refuses our handshake by sending an alert, as nginx does with ssl_reject_handshake, the Winsock control's error message should say that the server rejected the handshake and name the alert, such as "unrecognized name". That tells users why the connection failed.

The handshake-failure test already covers a server that offers nothing as new as TLS 1.2 and a plain HTTP server on the port. A server that answers the ClientHello with a TLS alert is not covered yet. I still need to check what the Winsock TLS path does with an incoming alert record today. My guess is that it ends up in a generic failure text instead of naming the alert. The wanted result is errorNumber sckTlsFailed with the description "无法建立安全连接: 服务器拒绝了握手 (unrecognized name)。". The alert name needs to come from the alert description byte, so that other alerts give their own names too.

To test it, I start SupportNginx on a port from SupportHttpServer::closedPort() with ssl_reject_handshake on. I connect to "localhost" so the client sends SNI and nginx replies with unrecognized_name. The test pins down both the error number and the exact description text. The block goes before the plain-HTTP case and uses Exchange in the same way as the neighbouring cases.